When the user logs off or Windows shuts down while an internet clean is running, the session-end handling waits for the clean's worker with no limit. Windows offers to end a program about 5 s after WM_ENDSESSION, so ending the session must not hang. The handler has to return in time, and nothing of the clean may show on the page afterwards.

Today InternetCleanPage::Shutdown calls worker_->Stop(), which sets the stop flag, clears queued reports and then joins the thread. Joining can block for as long as the current item takes. That is fine on an ordinary close, but at the end of a session the handler must return within a bound. The hard-disk pass is getting the same split, so the page should get a stop request that returns at once and a wait that gives up at a deadline. Both forward to the CleanWorker, whose RequestStop and EndedBy handle the locking and the condition-variable wait for the thread-ended flag.

With no worker, both calls have nothing to do, and EndedBy reports true. After the request no report reaches the page. If the deadline passes, Shutdown still joins later. A test should log off with a clean between items and check that the handler returns in time and the page stays unchanged.